Our test helper runs a test body in a forked child so that process-wide set-once values start unset. It gives us no way to run a body as an ordinary user. That matters because some behaviour depends on access checks, and root passes every one of them. Today a test such as "a folder inside the monitored folder that cannot be read keeps its stored files" cannot be exercised when the suite runs as root, which it often does. We want a way to run such bodies as an ordinary user. Where that is impossible, a test should be able to learn why and skip cleanly.

The header today has run_and_exit and the MF_EXPECT_IN_CHILD macro. The macro wraps a braced block in a lambda, runs it in a child through EXPECT_EXIT, and expects exit code 0. The child exits 1 if the body recorded a failure. None of this changes who the child runs as. Under root, chmod 0000 on a folder does not stop a directory walk, so a scan test for unreadable subfolders would pass for the wrong reason or not test anything.

The natural place for the fix is inside the child, since the child already isolates process state. Dropping privileges there leaves the test runner itself as root. I add become_ordinary_user. It returns true at once when the effective uid is not 0. Otherwise it calls setgroups(0, nullptr), then setgid, then setuid, all to a fixed id, 65534, held in kOrdinaryUser. The order matters: the groups and the gid have to be dropped while we are still root, because after setuid that is no longer allowed. A new macro, MF_EXPECT_AS_ORDINARY_USER, follows the existing macro's shape. It wraps the body in a second lambda that first does ASSERT_TRUE on the drop and then calls the body. A failed drop then shows up as an ordinary test failure, not as a silent run under root.

Some environments refuse setuid even to root, for example containers without the capability. A test there should skip rather than fail. So cannot_run_as_ordinary_user forks a probe child that only tries the drop and reports the result through its exit status. It returns an empty string when we are not root or the drop works. If fork or waitpid fails, or the probe exits non-zero, it returns a reason. The caller is expected to GTEST_SKIP with that reason before using the macro. I need sys/wait.h for waitpid and grp.h for setgroups.

The first user is a scan test. It should pin that a folder which cannot be read, under modes 0000, 0300 and 0600, does not produce Removed jobs for its stored files. A file that is really gone is still reported, and the scan's errors are not empty. Inside the body, the rig and its files must be created after the drop so the ordinary user owns them.